The window commands the app records for taskbar presence read "skip-taskbar 1" and "skip-taskbar 0". The word "skip" makes "0" a double negative, so the test expectations are hard to read. The command should be named plainly for whether the window is kept off the taskbar, and every test expecting it should match.

Today the fake window in the app tests logs each call as a text command, and the taskbar one comes out as "skip-taskbar" followed by 1 or 0. In AppCreate, FillsTheApp expects a single "skip-taskbar 1", since a tray icon takes over. WithoutATrayIconTheMenuIsAnOrdinaryWindow expects "skip-taskbar 1" then "skip-taskbar 0", because the menu has to stay findable on the taskbar once minimised. The TrayState tests expect the same string in several places: the put-away and popover sequences, and the cases where the tray goes away. I am renaming the command to "off-taskbar", which keeps 1 meaning "not on the taskbar".

Where the string is produced still needs a look. It is probably the fake window, and maybe the name of the window interface's method too. If I change it there, every expectation has to change with it, or the comparisons fail. The order and the values must stay exactly the same: 1 first, even when there is no tray, then 0 when the menu falls back to an ordinary window. The tests should still pin that sequence, so only the name changes and the behaviour does not.